Several effect source files each carry their own private copy of the same small helpers: ending an effect, flying at an angle, checking a row still holds an effect, facing sign, and boss facing. The copies have begun to drift apart. One file's check skips the type test, and another file uses a differently named version. We want one shared, consistent set of these helpers, so that a fix to one applies everywhere.

In this file, end_when, still_holds, sign_of and boss_facing are defined locally. The same bodies are repeated across the other effect files, and some of them also copy fly. The copies are not quite the same. One still_holds leaves out the o.type == kEffectClass test. One file calls its version holds. None of them checks that the row is valid before indexing g_objects. A root that spawns children can find its row recycled (row 255), so these checks matter. Fixing them one copy at a time would let such differences creep in.

I am putting a single definition in the shared effect file and declaring it in the header next to set_up_effect. Each file then drops its local copy. This file keeps only its kind-specific code. still_holds gains an object_row_valid guard, so a freed or out-of-range row reads as not held. Callers of holds move to still_holds. The file whose copy skipped the type test now gets it, and that probably needs a check. Tests should confirm that still_holds is false for invalid rows, for cleared rows and for reused rows, and that boss_facing returns its fallback once no boss is live.